The command-line tool can list devices, show their info, and read or write a device's configuration. It cannot update the firmware, so anyone scripting a fleet update has to fall back to the GUI. The tool needs a `flash FILE` command. It should ask before starting unless `--yes` is given. It should show progress and survive Ctrl+C or a pulled cable, so that running it again resumes the transfer. It should succeed only when the device comes back running the image's version. With `--json` it should print a summary in every case.

Right now CliRunner handles list, info, read and write. Options::file is only meaningful for write. There is one partial-success exit code, PartlyApplied, and nothing else needs to outlive a single connection. Flashing breaks that last assumption. The device takes the image, reboots, and may come back on a different port. We only know the flash worked after we find it again and it reports the new version.

The transfer logic already lives in FileTransfer, and the FileTransfer tests drive it against the simulator, including resume after an unplug. So the CLI side should be a driver of that class, not a second implementation. I'll keep a FileTransfer pointer in the runner and move the flash code into its own clirunner_flash.cpp so the configuration paths stay readable. The runner steps through a small FlashPhase enum: Off, Identify, Transfer, Rebooting, Confirming, Done. fail() checks that phase to decide whether to emit the flash summary. Port selection and opening/identifying currently sit inside the connect path. I'll factor them out as choosePort() and openAndIdentify() so the flash can reuse them, and so can the return check after the reboot.

Finding the device again is the tricky part. A bare poll for "any Vexa7XX" could grab the wrong unit, so I'll remember the port's USB serial number before the transfer and search by that first. If it isn't found that way, I fall back to the port as it was originally found; returnedPort() captures both. The timing goes in named constants next to PartlyApplied:
- rebootWaitMs (60000) is how long the device gets to come back.
- rebootPollMs (100) is how often we look.
- portStaysMs (5000) covers the case where the port never disappears, such as an adapter or a link that follows the device. After that long we ask the device through it again rather than waiting for it to vanish.

A QTimer drives lookForReturn(), and rebootClock measures from the moment the reboot is accepted. If the device comes back reporting its old firmware, that is a failure ("did not apply the image").

Ctrl+C needs a public interrupt(). During a flash it stops the transfer cleanly so that finished still follows and a rerun resumes. For other commands it returns false, and the signal ends the program as usual. For progress, a terminal gets a bar redrawn in place and anything else gets a line every 10 %. I'll add Options::progressInPlace so main decides this from whether stderr is a terminal. drawClock rate-limits the redraws, and barOpen tracks a bar still waiting for its newline so error text doesn't land in the middle of it. The KB/s figure uses rateClock, started at the first block of this run, so a resumed run doesn't count bytes it never sent. The summary needs fromVersion, cameBackWith, resumedAt (-1 when the file was created anew), bytesSent and the elapsed time from flashClock.

Elsewhere: usage text and parse() have to accept flash with exactly one FILE, and start() has to dispatch it before the write path's file check. The header also needs filetransfer.h for the Error type in flashStopped's signature, plus QElapsedTimer.

Tests should cover:
- finding the device by USB identifiers and through a link path
- a device rebooting into old firmware exiting 1
- images refused before anything is sent
- a resumed flash reporting a non-negative resumedAt
- progress lines matching the "NN% … KB/s" shape
- the JSON summary carrying its fields in every outcome

The FileTransfer tests' local image() wrapper can go in favour of calling firmwareImage directly, since the CLI tests use that too.